Reading a large template happens in two parts side by side. Afterwards, the second part's records get copied onto the end of the first part's, and the first part's record buffer is reserved for the whole text ahead of time so that this copy has room. For big templates that means an extra full pass over the records and a buffer sized for the whole file in one piece. I want the two parts' records kept as they are read, without joining them. All readers (shortening, comparing tiles, applying records, listing type cells) should still see the records in file order.

Right now the two parts of a read each fill their own Records. ReadPart is given a `room_for`, which is the whole text size for part 0 and the part size for part 1, and it reserves `room_for / 14` entries. Then ReadTemplateRecords renumbers the second part's types and Append copies its records onto the first's. The renumbering is cheap. The copy and the oversized reserve are pure overhead. Since ByType is a counting sort that already walks every record, it can walk a list of parts just as easily as one flat vector. So I am making TemplateRecords hold a vector of Records, one per part. The second part is moved in with emplace_back rather than copied, and its types are renumbered in place. ReadPart then only needs to reserve for its own part.

The small-template case needs care. When only one part is read, parts[1].parts stays empty. I resize each part's vector to 1 inside the callback, so an empty vector means that part was never read, and in that case I return early before any renumbering. ReadRecordsOfTypes has to return parts too, and its `spare` becomes parts so that SameTilesAs can pass read.parts back in for reuse. Every ByType construction in this file and in the apply-records code takes parts now: read.parts, or in SameTilesAs the parts that ReadRecordsOfTypes returns. ReadTypeCells and Shorten must keep producing exactly what they did before. A test should check that a template large enough to split gives the same ByType grouping, the same file order within a type, and the same type numbering as before, and should also cover the single-part path.